Every module's delay line keeps its sample memory in 64-bit doubles, but the lines are only ever written floats. That doubles the memory and cache traffic for no added precision. Delay line storage should hold 32-bit samples. RMS windows, which accumulate squares, should keep 64-bit samples.

Today TapeDelayLine holds an OwnedDataRef&, which is a data reference backed by a Float64Buffer. So getSamples() hands out double*, and the delay lines' buffers are twice the size they need to be. The cause is that OwnedDataRef has only one sample type. The fix is to make the owned reference a template over its buffer type and keep OwnedDataRef as the Float64Buffer alias, so RMS windows stay as they are. Delay storage then moves to a Float32Buffer alias. TapeDelayLine's constructor and its storage_ member take that float reference.

Every owner has to switch as well. That means the delay and allpass buffer members in the patchers, sizeLine's signature, the LineOwner test fixture and the test lambda that sums recorded samples. I still need to check that dsp::DelayLine binds to float* and not double*. A test should confirm that the lines still hold two seconds and that a rate change still clears and resizes them.